Unpacking a large word base into source text, and reading it back, is slower than it needs to be. Every byte of every word base text goes through a Windows-1251 conversion. This happens when it is written out as escaped source text, when its hidden form is checked, and when the scanner turns characters back into bytes. With many cards, that adds up. The wanted outcome is the same text with the same escapes in both directions, including named escapes, upper-case hex for hidden bytes, and special characters, but produced and read much faster. The round trip over all 256 byte values must still hold.

Today escapeBytes handles each input byte in several steps. First a switch writes the five named escapes: backslash, tab, CR, LF and NUL. After that it checks the specials set. Then it calls isHidden, which for bytes at or above 0x20 other than 0x7F runs fromCp1251 on a one-byte view. Finally, for a visible byte, it calls fromCp1251 again to get the character. So an ordinary letter costs one or two codec calls per byte. On the reading side, LineScanner::encode works out the surrogate length for each character and then, probably, converts the UTF-16 text back to Windows-1251. That is another codec round per character. Unpacking and compiling both walk every byte of a word base, so these per-byte conversions are where the time goes.

The answer is already in the data: there are only 256 bytes, and each has a fixed form. I will build a table once, behind a function-local static, so it is thread-safe and lazy. For each byte it stores whether it is hidden and its escaped string. It also stores whether that escape is "fixed", meaning it comes from the named-escape switch and so wins over the specials. In the old code the switch ran before the specials check, so a tab or backslash in specials still came out as \t or \\. Keeping that order means testing fixed before specials.contains. For the reverse direction I want a map from each UTF-16 unit to its byte, 0x10000 entries of int16_t, with -1 where no single byte maps back. I fill it by converting each byte's character back through toCp1251 and keeping it only when that is clean and one byte long. It is about 128 KB, allocated once, and a lookup is then a single index.

I prefer this over a small fast path just for ASCII. Cyrillic letters are the common case here, and ASCII-only shortcuts would leave them on the slow path. A hand-written 1251 table would repeat what the codec already knows and could drift from it. Building the tables from fromCp1251 and toCp1251 themselves keeps them consistent by construction.

There are edge cases in encode. A table hit must only happen when the old path would have given the same byte with no escape flag. The character must be a single unit, which holds because surrogates never map to a byte and stay -1. It must also be something the scanner would not treat specially before converting. I need to check that encode is only reached after backslash handling has already been done by its callers. In the fast path I set m_pos to at + 1 and return the byte with the same escaped=false shape. Anything without a one-byte form, such as surrogate pairs or unmappable characters, falls through to the existing code, so its errors are unchanged. The hidden bytes 0x80–0x9F that still decode to a character will map back too, which matches the old result. isHidden keeps its name for its callers and now reads the table; the codec-based version is renamed isHiddenByte and used only while building.

Other files are being reworked along similar lines: card output goes straight into a QByteArray, and warnings are reported through a callback. That does not affect this file.

A test should fix the exact forms. Letters such as 0xC0, 0xFF and 0xA8 come out as themselves. The five named escapes come out as named. Hidden bytes like 0x01, 0x1F, 0x7F and 0x98 come out in upper-case \xNN. Specials get a backslash, but a tab or backslash listed as a special still takes its named escape. For each case readEscaped must give the bytes back. Escaping all 256 bytes and reading them back must return them unchanged.